The plugin ignores incoming MIDI. Players with foot controllers want to learn a controller onto any knob or switch, fire actions such as next preset, metronome, tuner or bypass, and switch presets by program change. This must never allocate on the audio thread.

Today the processor header exposes the shared controls, the pitch tracker and the update service, but nothing MIDI-related. The editor and the per-parameter controls therefore have nothing to ask about learning or mappings. I am adding a `suvel::MidiControl` owned by the processor and reached through `getMidiControl()`. It needs the host parameter pointers, which exist only after the registry loop in the constructor runs, so a plain member will not do. I hold it in a `unique_ptr` and build it right after that loop.

Its timer and reader touch the engines, the library and the cabinet state. So it is declared last, after `cabinetResponses`, and the destructor resets it first, before the pitch tracker stops. That way no timer tick loads a preset into half-destroyed members.

The editor listens for fired actions and setup changes. `SuvelControl` attaches a learn menu, with bypass mapped to its action as well. The allocation test should fill blocks with mapped controllers, unmapped ones, bank selects and program changes, and keep a learning pending. It should then confirm that `processBlock` allocates nothing, while `handlePendingEvents` on the message side may allocate.